The msi.so failure tests register their gtest suites under generic names such as FailureTest, DamagedPackageTest, BlockedFolderTest and RefusedPackageTest. These names say nothing about the component. When the tests run with other suites, a filter cannot select all the msi tests by one pattern. Another component's test could also reuse one of these suite names. Rename these failure suites, and the other msi suites, to a common msi-specific form, so they can be told apart and selected together. Test behaviour and coverage must stay exactly the same.

This file holds the msi failure suites. FailureTest is a plain alias of MsiTest and is used by three TEST_F cases: a failure while files are being placed, a failed reinstall, and a cancel from the message handler. Three parameterized suites derive from MsiTest and WithParamInterface: DamagedPackageTest, BlockedFolderTest and RefusedPackageTest. Each has its own INSTANTIATE_TEST_SUITE_P, with the prefixes Packages, Folders and Packages. The classes sit in an anonymous namespace inside tonvik::testing, so the C++ symbols cannot clash. gtest, however, keeps suite names in a registry that covers the whole binary, and that is the problem.

If two fixture classes in one test binary register the same suite name, gtest probably rejects it at run time, because all tests in a suite must share one fixture class. Names like FailureTest or DatabaseTest are common enough that another component could easily use them. Even with no clash, a filter such as Msi* cannot pick out these suites today. The installer and database files have the same problem with InstallTest, CommandLineTest, DatabaseTest and RecordBufferTest, so the fix should cover all of them in the same way.

I will prefix every suite with Msi: MsiFailureTest, MsiDamagedPackageTest, MsiBlockedFolderTest and MsiRefusedPackageTest here, and the matching names in the other files. I could instead wrap the tests in a differently named namespace, but that does not help. gtest suite names ignore C++ namespaces, so the name itself has to carry the prefix. I could also rename only the suites that collide, but that leaves the naming uneven and breaks the single filter pattern. A prefix on every suite is the smallest change that solves both problems.

The rename must be complete within each file. Every TEST_F must name the alias and every TEST_P must name its class. Each INSTANTIATE_TEST_SUITE_P must name the new class as well, or it will instantiate nothing or fail to compile. For the TEST_F cases the alias is enough: gtest takes the fixture type and the suite name from that one token, so MsiFailureTest works as both. The instantiation prefixes and the PrintTo helpers for DamageCase, BlockedCase and RefusedCase do not change. The full test names therefore keep the same shape, for example Packages/MsiDamagedPackageTest.FailsAndLeavesNothing/Truncated. Any CI filter or script that names the old suites will need updating, and I need to check for those.

The same round of work touches the shared fixture. The sample package gains an HKMU row and an HKCU row, and the registry code accepts root 4, which is how wixl writes HKMU, as the machine hive. These failure tests build that same package. So "leaves nothing" should now also cover the new values: the machine-hive Scope value under Software\Acme, which the existing check on that key covers, and the user-hive value. I still need to look at whether ExpectNothingInstalled checks the user hive, or whether that needs adding.

No test logic in this file changes. The check is that the renamed suites still run the same cases with the same expected results: ERROR_INSTALL_PACKAGE_INVALID and ERROR_INSTALL_PACKAGE_OPEN_FAILED for damaged packages, ERROR_INSTALL_FAILURE for blocked folders and refused packages, and the product state reads INSTALLSTATE_UNKNOWN or INSTALLSTATE_DEFAULT. The test count should match what it was before, and a filter of *Msi* should select every msi suite and nothing else.